ReplaceAll gets slow, roughly quadratic, when a long text contains many occurrences of the search string, because every replacement moves the rest of the text. It should run in linear time for such inputs, with the same results: left to right, no rescanning of replaced text.

Right now ReplaceAll finds each occurrence and calls text.replace in place, then searches again from just past the inserted text. Whenever what and with differ in length, every replace shifts the whole tail of the string. With many hits in a long text, that adds up to quadratic work. I want to keep the behaviour exactly: an empty what is still a no-op, matching is left to right, and nothing inside inserted text gets matched again.

My plan is to build the result in a separate buffer. I append the untouched span before each match, then with, and move on to the position after the match. After the last match I append the remainder and swap the buffer into text. To avoid a fresh allocation on every call, I make the buffer thread_local and clear it each time. After the swap it holds the old text's storage, so both buffers keep their capacity for the next call. When there is no match at all, I return early so text is never copied.

Tests should cover: no match; a match at the start and at the end; adjacent matches; a with that contains what, which must not be rescanned; an empty with; and a large input with many hits to guard the linear timing.